In the per-sample modulation path of SynthVoice, the key-pitch, melt-drift and HFO-frequency helpers each fetch the plugin parameters on their own from the voice's stored pointer. The caller, modulateSample, already holds the same parameter set. These helpers should read the parameters the caller gives them, so every step of one sample plainly uses one parameter set.

Right now nextKeyPitch, meltDriftOf and updateHfoFrequency each start with `const auto& p = *params`. All three are always-inline helpers called from modulateSample. modulateSample already works with a `p` in the same hot path. So the same parameters are looked up through the member pointer in several places for each sample. It also hides the fact that all of this sample's pitch math should see one parameter set. I'd rather give each helper `const PluginParameters& p` as its first argument and drop the local dereference. Another option is to cache a reference as a member, but that would keep the hidden coupling.

The helper bodies stay as they are; only where `p` comes from changes. The declarations in the class change to match the definitions. The helpers I'm not touching, such as runHfo, runLfos and trackLfoRate, keep their current signatures. A test should show that sample output is bit-identical before and after. It should cover pbQuantize on, hfoMelt on and off, and both update and non-update samples.